A run with a terminal attached still pays for a call through the event pump callback on every engine yield, twice per dialog step, even though the run control acts only on every sixteenth call and drops the rest. I want the skipped yields to cost nothing, while a stop or a wait is still noticed within a few tens of milliseconds.

Today `run_control::pump` keeps its own counter, `passes_`. It calls the private `look()` only when `passes_++ % passes_per_look` is zero, which happens every 16 passes and on the very first one. So the engine calls the callback given to `set_event_pump` on every yield, and 15 of every 16 calls do nothing but bump a counter. The cost is the callback call itself, which probably goes through a type-erased function, not the counter. I will move the counting to the yield site: `set_event_pump` takes a stride, and `run_translation` passes `run_control::passes_per_look`. The constant therefore has to become public. `pump` then does the work that `look()` did on every call, and the counter member goes away. I keep the reason for the stride in a comment beside the constant.

The engine-side counter needs care. It should call on the first yield as the old code did, so a stop already pending is seen at once. It must also handle a stride of 1 and treat a stride of 0 sensibly. Any other caller of `set_event_pump` still needs a look and must pass a stride. A test should check that the pump runs once per stride of yields, including the first yield, and that a stop signal still ends a waiting run promptly.